The sources are formatted inconsistently. Many statements are wrapped early, well short of the line width the rest of the code uses. Some lambdas passed as arguments are laid out differently from one call to the next. In the reduction job, one include sits out of alphabetical order, and one local variable carries a trailing underscore that follows no naming convention in the file. I want the code brought into one consistent format, with no change in behaviour, so that future changes show only real edits and a formatter check can pass cleanly.

The reduction job source reads as if two hands formatted it. Several statements break at a narrower width than the code around them allows. These include the ternary that picks the refusal reason in PlanAhead, the FinishFaithfulCopy call in WriteCopy, and the string join that builds the "could not be checked" reason in Judge. Others run past where the rest of the file would wrap, such as the Finish call with "the copy could not be made" in Written. The lambdas passed to StartWork and QMetaObject::invokeMethod are laid out three different ways: the first argument is sometimes on the same line as the callable and sometimes not.

I want one mechanical rule applied everywhere rather than hand-tuning each site. The project probably already has a formatter configuration. The cleanest fix is to run the code through it and accept its output, even where that output is a little less pretty, such as the lambda in WriteCopy now breaking just after the opening parenthesis of its parameter list. Tidying only the spots that look worst by hand would leave the next formatter run to churn the same lines again. The same pass covers the other files that drift in the same way: the JSON line writer, the name-shown helpers, the reduction run and the faithful copy code. The goal is to format all of them at once instead of leaving some behind.

The include of base/SharedRoutines.h sits after the reduce/ headers. It belongs among the other base/ headers so the block is sorted. This is harmless to move because these are project headers with no order dependence that I know of. Still, the build is what confirms it, so I will compile after the move.

One change is not whitespace. In Judge, the local reference into mOutcomes is named outcome_, presumably to avoid clashing with the RunOutcome parameter named outcome. A trailing underscore reads like a member-naming convention, and this file marks members with an m prefix, so the name is misleading. I will rename it to judged. That says what it holds, the outcome after judging, and stays distinct from the parameter. The rename touches only the four lines inside that function, and nothing outside refers to a local.

The main risk is an accidental semantic change hidden in the reflow. I need to check that each lambda still captures the same things. The StartWork work lambda in Launch still captures only the plan source. The one in WriteCopy still captures plan, outcome, soxOutput and output by value. Every invokeMethod call must still pass Qt::QueuedConnection as its last argument. I also need to check that no string literal was split or joined in a way that alters its text. The messages "the copy could not be made: " and "the copy could not be checked: " must stay byte-for-byte the same, because they reach users and probably appear in test expectations.

For verification, the full build should succeed and every existing test should pass without any test being edited. Passing unchanged tests is itself the evidence that behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That pins the new layout so later edits can be checked against it.